Programs that run without a window, such as the till bridge, have no prompt service to hand to presenters. A prompt they raise should be reported on standard error, with an optional prefix, and should be answered the way the user would dismiss it, so these programs can run unattended.

The header is toolkit-free and defines PromptService. The only implementation in this file is ScriptedPrompts, which serves tests by replaying queued answers and recording the prompts it was asked. A headless program therefore has nothing real to pass in. I want a small final class whose Ask writes prefix_ plus prompt.text plus a newline as one line, then returns EscapeAnswer(prompt.buttons). That is the answer a dismissed dialog gives, so callers' existing handling of cancel still applies.

I use a single ::write to STDERR_FILENO instead of iostreams. A buffer-free call keeps each prompt whole as one line even when other output interleaves. That means including unistd.h, and utility for moving the prefix. The return value is discarded on purpose, because a failed write to stderr must not change the answer. Embedded newlines in the prompt text will still split the line; I accept that for now. A test should capture stderr and check both the exact line and that the result matches EscapeAnswer for several button sets.